The virtual card's sample application only offers two read-only files, and Le 00 never reads more than 256 bytes. That leaves nothing on the card to test extended-length APDUs against. I want a writable file big enough to take the largest extended command's data and to answer the largest extended read. That way, hosts can check extended Lc/Le handling end to end.

Today TSampleApplet holds two transparent EFs and handles SELECT, READ BINARY and READ BINARY odd. Any other instruction gets INS_NOT_SUPPORTED. ReadBinary caps Le 00 at SHORT_MAX even when the command is extended, so a host can never see an extended answer. Nothing accepts incoming data either. I'll add a third file, sized to the extended maximum, plus an UpdateBinary handler declared next to the read handlers. The file's size is about hitting the extended maximums, not about what it stores. Only the scratch file takes writes. Writing another file gives CONDITIONS_OF_USE, and having no current EF gives NO_CURRENT_EF. The SFI form of P1 is refused, the offset comes from P1 P2, empty data gives WRONG_LENGTH, and a write that would run past the end gives OFFSET_OUTSIDE.

Beyond this header, ReadBinary has to honour the extended maximum for Le 00. The ATR needs to announce extended Lc/Le, and T=0 should refuse extended commands. The README and the class comment need to describe the third file. Tests should pin down a full-size extended write followed by an extended read-back, a write that overruns by one byte, a write to a read-only file, and Le 00 in short versus extended form.